The operator lookup for IF, WHILE and LOOP conditions is hard to read. Its local variable is named after a C++ keyword with a trailing underscore, and a dense ternary hides the priority rule. I want it clearer without changing behaviour: two-character operators must still win over single-character ones.

Today ChercheOperateur calls ChercheOperateurDouble first. If that result has a Position other than std::string::npos, it returns it. Otherwise it falls back to ChercheOperateurSimple. The order matters. A condition containing a two-character operator also contains one of its single characters, so checking the double form first is what keeps such a comparison from being split at the wrong place. The problem is only readability. The name double_ dodges the keyword awkwardly and says nothing about what it holds. The one-line ternary buries the fallback.

I'll rename the local to deuxCaracteres, which fits the French naming around it, and write an early return followed by the fallback call. The logic and the npos test stay the same. I'll also add the <utility> include. It is probably wanted by code elsewhere in the file, and that still needs a look. Existing tests should pass unchanged. A test worth keeping pins down that a two-character comparison is found in preference to its single-character prefix.